In the drill screen, a year that carries a date or a note after its number ("1868年1月3日", "1192年頃") gets cut off. This happens both in the row years and in the answer years shown after the order is judged. Pupils should see the whole year text, still readable, and the answer years should stay within their panel.

Right now render() sets Label2 and Label7 with plain setText. A long year is clipped by the label's fixed width. For the row years I can reuse fitCaption, stepping bold type down from 14 to 7 points until the text fits. That is the same treatment the event and explanation labels already get.

The answer labels are the harder case. Label7 is narrow, and shrinking "1946年11月3日" far enough to fit would make it unreadable. So I fit it between 10 and 8.5 points first. If it still doesn't fit, I widen the label to the right, but no further than Label18's width, so it stays on the panel. The needed width is the font's horizontalAdvance plus the frame, the indent and a small spare margin.

The label's first width is recorded as a "designWidth" property and restored before each fit. That way a short year later returns to the designed size instead of keeping an earlier widening.

A test should pin down three things for every Label2 and Label7:
- the text is whole, on one line, and not touching the label edge;
- the font stays at 7 points or more;
- each Label7 lies inside Label18's geometry.